The camera tests include one test, StartsBehindThePointItLooksAt, that only restates the default field values of CCamera and its tuning constants (mouse divisor, move speed, pitch limit). Any retune of those numbers breaks it even though nothing is broken. I want tests that check behaviour rather than echo configuration, while keeping the one default that behaviour actually depends on.

StartsBehindThePointItLooksAt builds a default CCamera and asserts the eye, center, up and side vectors, then compares CCamera::MOUSE_DIVISOR, MOVE_SPEED and PITCH_LIMIT against literals. The constant checks are change-detectors: they copy the header into the test and fail whenever someone tunes the camera, without saying anything about whether rotation or movement is right. The default eye and center are already checked in UpdateSetsTheSideVectorThatStrafeFollows, which expects the eye to stay at (0, 5, -25) and the center at (1, 5, 1) after a strafe. So most of the old test duplicates that coverage, and the rest is brittle.

The zero side vector before the first Update is the one default worth keeping, because it is the reason strafing does nothing at that point. I would move that assertion into UpdateSetsTheSideVectorThatStrafeFollows, next to the comment that explains it and just before the Strafe call, so the precondition sits beside the behaviour it explains. The default up vector loses its direct check. I accept that, though it may be worth confirming that another test covers it. Then I delete the old test. No production code changes.